The frame colorizer keeps its ONNX session in hidden process-wide state. It is opened by an init call that takes a raw OrtApi pointer and closed by a global shutdown. That means one colorizer per process, and callers and tests cannot hold two at once or say which one a call should use. The other frame and face models are moving away from this pattern, and the colorizer should move with them. A caller should open a colorizer against a shared runtime, pass it explicitly to the colorize call, and close it like any other model.

Today the colorizer source keeps a static `g_ort` API pointer and a static `bl_slot g_col`. `bl_colorizer_init` closes any previous slot, stores the API and opens the slot with a `bl_slot_lines` table of messages. It then prints "[colorizer] Loaded: ..." to stderr. `bl_colorizer_shutdown` closes the slot, and `bl_colorize_frame(frame, blend)` checks `g_col.session` before doing any work. Because everything is global, only one colorizer can exist, and which model a colorize call uses depends on whatever was opened last.

The enhancer, the upscaler and the swap/occluder/parser models are moving to open functions. Each takes a `bl_runtime` and an out-parameter model object, and each is released with `bl_model_close`. So I will follow that shape. `bl_colorizer_open(const bl_runtime*, const char* path, bl_model*)` hands back a plain `bl_model` through `bl_model_open`, with the single "[colorizer] Load model failed: %s\n" line. The colorizer has no extra state such as a scale, unlike the upscaler, so a bare `bl_model` is enough and I don't need a wrapper struct. Nobody needs a colorizer-specific close either, because `bl_model_close` covers it. The success line goes through `bl_log` at info level instead of raw `fprintf`, to match the log sink. The header now includes `inference/model_session.h` in place of `ort_api.h`.

`bl_colorize_frame` takes `const bl_model* colorizer` as its first argument. Its guard checks that model's session where it used to check the global. The rest of the pipeline, the Lab conversion and `combine_chroma`, only needs the session handed down, probably along with the runtime's API from the model. I still need to look at how the run call reaches the OrtApi once there is no `g_ort`, and whether `bl_model` carries it.

There are edge cases to keep in mind. A colorize call on a model that was never opened must return none and stay quiet. The test relies on a default-initialised `bl_model` member counting as closed, so I need to confirm that `bl_model` zero-initialises its session. `TearDown` calls `bl_model_close` even when `open` was never reached, so closing an unopened model has to be harmless. Reopening within one test used to close the old slot implicitly. The tests here open only once per test, so that is fine, but callers that reopen should close first.

Every caller of the old init, shutdown and colorize functions has to change. That includes the tests and whatever pipeline code drives colorization, which probably also needs to own a runtime to pass in.

For the tests, the fixture should hold a `bl_model colorizer`, open it with `bl_test::test_runtime()`, and close it in `TearDown`. Every `bl_colorize_frame` call should pass `&colorizer`. The existing expectations must still hold. The frame's own lightness is kept. A blend of 0 returns the frame's bytes and 100 returns the pure result. A 512 square frame is sampled one to one. A single pixel is sampled at the model origin. The most telling check is the "ShortOutputOrClosedSessionFails" case. It shows that calling on an unopened model fails, and that a model giving only one chroma plane fails with empty stderr.